The channel-change code for scripted runs reads switch text straight from the command line. It recognises "/enable", "/maxsize" and the rest, and counts their arguments itself. This means two places decide what a switch is. The command line is being reworked so that it is read once, left to right, into one request that every later step uses. The changes should fit that model. They should take an already-identified change plus its values and pattern, and no longer look at switch spellings. Validation, matching and the output line's wording should stay as they are.

At present ChangeSwitchArguments maps an argument such as "/maxsize" to the number of arguments that follow it, counting the pattern, or to 0 when it is no change switch. ParseChannelChange then finds that switch again by a case-insensitive text comparison against kChangeSwitches. It takes the output word by skipping the leading "/" of the switch text. It tells plain /clear apart from /backupclear by whether the argument count is 1. So the spelling of the switches lives in this module, and the new request parser would have to repeat that knowledge or route through strings. I want this module to know only which changes exist, so I am adding an enum with Enable, Disable, MaxSize, Retention, Clear and BackupClear. Matching switch text then becomes the command line's job.

The table entries will carry the kind, the bare output word, and the number of values before the pattern. For maxsize, retention and backupclear that number is 1; for the others it is 0. ChangeValueCount replaces the old argument count. ParseChannelChange takes the kind, sets value to values[0] only when the count is above 0, and takes pattern from values[count]. The Clear/BackupClear split becomes an explicit kind check instead of depending on an argument count. The parse must still return false when no table entry has the kind, and keep the existing KB, retention mode and absolute-folder checks.

The tests must move from switch strings to kinds. They should keep the KB bounds of 0 and 2147483647, the rejection of "-1", "1e3" and an empty value, and the case-insensitive retention words. The backupclear folder cases, with blanks trimmed and UNC shares, stay too. Case-insensitivity of switches like "/DISABLE" no longer belongs here; the command-line reader has to cover it, and I need to check that it does.